Duplicate detection currently treats entries that sit in the vault's recycle bin as ordinary entries. Deleted items therefore show up as duplicates of live ones, and the user is invited to merge them. Entries in the recycle bin should be left out of duplicate groups.

A manual merge has a second problem. When the user picks values from the other entries, the kept entry's own original title, username, password, URL, notes or fields are overwritten and lost for good. Whatever the kept entry held before the merge should stay recoverable from its history.

Right now `find_duplicate_groups` walks `vault.all_entries()`, so recycled entries are grouped alongside live ones. The vault now has `live_entries()`, which skips the recycle bin group when `recycle_bin()` reports one. It falls back to all entries when there is no bin or the bin is the root. Swapping the iteration source is the whole fix here, and the grouping key logic stays untouched. A test should put an entry and its copy in the bin next to a live twin and expect no group, or a group without the binned one.

For `merge_entries_manual`, `dedupe::merge_entries` folds the other entries into the kept one, and the others' values probably reach history through that fold. Then the user's choices overwrite title, username, url and so on in place. The kept entry's own pre-merge values never get recorded. So before calling `merge_entries` I snapshot every selected entry via `find_entry`, clearing each copy's history so nested history doesn't balloon. After the choices are applied, I find the snapshot whose id matches `kept_id` and compare its title, username, password, url, notes and every field against the result. If anything differs or a field vanished, the snapshot is pushed onto `kept.history`, trimmed to the last `kMaxHistory`.

I only push when something was actually lost. That avoids a redundant history version when the user kept all of the original's own values. Fields that the kept entry gains don't count as loss, since the old snapshot had none to lose. I snapshot all ids rather than guessing the kept one in advance, because `merge_entries` decides which survives. Tests should cover both cases. When the user picks another entry's password, the kept entry's history ends with its old password. When nothing of the kept entry changes, no extra history version is added. The history cap should also still hold.